The lumaphore Debian package's declared dependencies don't include the `zip` tool. On a clean install, any feature that shells out to it fails instead of the package manager pulling `zip` in. The package should declare `zip`, and the installed-tree test should catch its absence.

The `DebianPackageRunsFromAnUnpackedRoot` test reads the .deb's control fields and checks that the output names "Package: lumaphore" and each expected runtime library: libavcodec, libswscale, the Qt6 core and widgets packages, libavahi-client, libasound2 and libfmt. After that it lists the archive contents with `dpkg-deb -c`. Nothing checks for `zip`, though the application probably calls the external `zip` binary at runtime. A package without that dependency can install cleanly and then break at the first archive operation.

The fix belongs in the packaging definition, which still needs a look to find where Depends is assembled. The test only needs `zip` added to the same loop, since the loop already reports which entry is missing. Because the check is a plain substring search, "zip" would also match a library name that merely contains those letters. That is acceptable here, because none of the current entries contain "zip".